Logged data replies are decoded too loosely today. A flag the meter uses for "could not measure" shows up in the sheet as a lone letter such as "E" or "!", and a BER word above 1 is printed as a figure like 5,0E+03 even though no error rate can exceed 1. A reply with a byte too many seems to be trimmed and read, so a cable fault can put an invented value in the sheet. Such readings should say "not measurable". Any reply not in the meter's exact form should give no reading at all, so the download asks for it again.

ParseDataReply turns a "*?DL" reply into a cell. A reply shorter than the expected form gives an empty cell. Otherwise the flag is read: '=', '<' and '>' lead to a formatted number, and any other flag character ('E', '!', or an unexpected 'X') is copied into the cell as it is. For a BER memory, the mantissa and exponent from the three hex digits are formatted with no check on range, so a word like 0x0A3 prints as 5.0E+03. A reply with extra characters after the three digits seems to be read from its first eight characters and the rest ignored, like the level reply in the sweep code, whose test also changes.

That leniency causes the wrong output. A lone letter in a column of numbers looks like data, and a BER above 1 is not a rate. Extra or garbled bytes are worse. If a byte was doubled or dropped on the cable, I cannot tell which byte is wrong, so reading the first eight characters can produce a level the meter never measured. I want two separate results. "not measurable" means the meter answered correctly but had no reading. An empty cell means the reply was not in form, and the download asks again. These have to stay apart, because an empty cell for a real "E" would make the download ask forever, and a label for a damaged line would hide a fault that retrying could fix.

The form is exact: "*DL", one flag character, a sign, three hex digits in either case, and nothing after them. I'll expose that as DataReplyFault, which returns a reason the person can read, with DataReplyInForm built on it, so callers can log why a reply was refused. Exactly eight characters means any single inserted or dropped byte changes the length and is refused. The remaining risk is a fault that still matches the form, and the byte-fault test covers that. For edge cases, a BER of exactly 1 (0x020) must still read 1.0E+00, so the test is "above 1", not "at least 1". The same word 0x0A6 must read 16.6 on a level memory and "not measurable" on a BER memory, so the check applies only to BER. A '?' flag with zero digits is also "not measurable". A non-hex digit, a longer reply and a reply with another prefix such as "*SM0" all give empty.

ParseDataReply takes a family argument, and the sibling logger tests for the other families expect the same cells. Their expectations for 'E', 'X' and BER 0x0A3 have to move to "not measurable", and I should check that their decoding goes through the same path. The header comment needs rewriting to describe the form and the new cell.

In the tests I'll replace the lone-letter rows, add rows for the BER bound and for malformed replies, and add a byte-fault test using the shared cvtest helper. The test runs over level, dBmV, V/A and BER memories and several good replies. Every reply with one byte more or less must give either an empty cell or the same cell as the intact reply.